A client that reads a large query answer slowly currently holds up every other client, because rows are written while the database lock is held. The server should instead keep what a slow client has not yet taken, first in memory and then in an unlinked temporary file under TMPDIR, and release the lock early. The test helpers need ways to prove this.

The test support header gives tests a temporary directory, file reading and command running, but nothing that can see whether a process holds unlinked temporary files, or that can steer where such files go. The new spill buffer moves bytes past its memory bound into a temporary file that is unlinked at once, so no name ever shows up in the directory. The only trace of it is an open descriptor. A test therefore has to walk /proc/<pid>/fd, read each symlink, and count the targets that start with the directory plus "/" and end with " (deleted)". The pid defaults to "self" so in-process tests such as the spill and NoWait ones can use it, while still allowing another process to be checked. Unreadable entries and a missing fd directory count as zero instead of throwing.

To make the file's location something a test can check, I point TMPDIR at a fresh TempDir for the life of an RAII object. The object saves the previous value in a std::optional so that "unset" and "empty" stay distinct when it is restored. It is non-copyable so the restore runs only once. The tests should pin down three things: a file appears only past the memory bound, nothing named is left in the directory, and the descriptor is gone once the buffer is drained or cleared.